Several sources no longer match the project's formatting rules: some lines run past the column limit, and some short one-statement functions are split over three lines when they would fit on one. Reformat these files so a format check passes and future diffs stay clean, with no change in behaviour.

In this file, `UcaActionElements` appends the five file-kind tags, audio, image, other, text and video, as one long string literal on a single line. That line runs past the column limit. `EmptyUcaFile` is a body of one return statement spread over three lines, though it fits on one. The wanted style probably comes from a clang-format config with a wider limit that lets short functions sit on one line. So I will move the long append onto its own continuation line after `out +=` and collapse `EmptyUcaFile` to a single line. The string contents stay byte-for-byte the same.

I reformat by hand to exactly what the formatter produces instead of restructuring the code, for example by splitting the literal. That keeps the output identical. The other sources that break the same rules, including tests and registration code, need the same treatment. The existing tests on the emitted elements and on the empty-file text should pass unchanged. No new test is needed beyond running the format check.